Computing a year's moon phases writes the listing file and fills the new-moon tables in one step. If the file cannot be written, the tables have already changed. The command line also has to read the file back to print it. I want the phase table of a year available without side effects. The tables should change only after the file has been written successfully.

Today WritePhaseListing opens LunDay_Name, then loops fifteen times. Each of the first fourteen passes stores the new moon in NewMoon_Table[i] as it goes, and the last pass sets NewMoon_15. Only after the loop does it write the lines and close the file. So a FileError from Close, or earlier, leaves the globals holding the new year while the file still holds the old one. The caller only gets the vector of lunations back, so the phases command in GMT reopens the file with ReadCp1251Text to show what was just written.

I'll split this in two. A pure function computes the lunations, the closing new moon and the listing bytes. The listing is built from PhaseListing with each line ending in CR LF, matching the file. WritePhaseListing then writes those bytes with one Write and closes the file. Only after that does it copy into the globals, so any exception leaves them untouched. I'll fill NewMoon_Table over its own first()..last() range from Lunations, probably 1 to 14, which matches the fourteen entries pushed.

Callers that took the vector now take .Lunations. The CLI can print the returned Listing instead of reading the file back.

Tests should pin down three things. The pure call changes no globals. The returned Listing equals the bytes written to LunDay_Name. After a failed write, NewMoon_Table and NewMoon_15 keep their earlier values.